Resuming from a breakpoint guesses where it cannot read. If the saved item number is garbage, the run silently continues from zero. That can skip items or write them twice into the existing file. If the saved output format is unreadable, the run appends in whatever layout the window already shows, which can ruin the file. The resume question is also a fixed sentence that does not say which shop or item it means. Resuming should refuse an unreadable format, and let the user decide what to do about an unreadable number. The question should name the address and the item number.

Today `load()` reads the breakpoint keys piecemeal while it applies them. The item number goes through `toInt` and collapses to 0 whenever it fails or is not positive. So "abc", "-5" or "1.5" all resume from item 0 with no warning. The platform and format are checked with `platformFromIndex` and `outputFormatFromIndex`. A format that fails the check is simply not selected, which leaves the window's current format in place while the run appends to a file written in the recorded one. `offerResume()` asks `Messages::kResumeOffer` before the address and number have been read, so the question cannot say what would be resumed.

My plan is to read the whole section once into a small `Recorded` value first, then decide, then apply. A shared `offer(bool ask)` does that work, and `offerResume` and `loadBreakPoint` become thin callers. Reading up front is what lets the question be built from the real address and number via `Messages::resumeOffer(address, number)`. It also lets me stop before asking when the data is unusable. Keeping the old order and adding more checks inside `load()` would mean asking first and refusing afterwards, which is the wrong way round.

For the number I want a strict reading in `readItemNumber`. An empty value means no items yet, so it reads as 0. Anything that is not one to nine plain decimal digits reads as unreadable. A sign, a fraction, a NUL or a stray byte is then something the run itself could not have written, and nine digits is already more items than any shop holds. I cannot honestly continue from an unreadable number. I can offer to start the shop again, which replaces its file, so I ask with `breakPointNumberUnreadable(fileName)`. This question is put even when `ask` is false. Starting again destroys data, so the command-line path that normally skips the question still has to put this one. If the user agrees, `load` runs with `continueIt` false. That clears `resumeShopUrl` and `resumeItemNumber` but still fills in the address, platform and format, and the result is a new `FreshRun`.

For the format there is no sensible fallback, so a recorded platform with an unreadable option shows `kBreakPointFormatUnreadable` and returns a new `FormatUnreadable` without asking anything. When no platform is recorded, the format is not read at all, as before. The platform itself stays lenient: an out-of-range code is just not selected. I am folding its check into a plain 0..2 range test in `codeOrMinusOne`. An address that went missing is still detected inside `load` after the question, so the test expects `resumeOffer` with an empty address before `AddressMissing`. `load` also starts setting `kResumeLoaded` as the status text.

Several other pieces must follow. `Messages` needs `resumeOffer`, `breakPointNumberUnreadable` and `kBreakPointFormatUnreadable`. The header needs the `Recorded` struct, `readItemNumber`, the `offer` and `load` signatures and the two new enum values. Every caller that switches on `ResumeResult` probably needs a look so it handles `FormatUnreadable` and `FreshRun`.

The table test should record the exact question each row asks. It should cover an accepted resume with the address and 12 in the text, a missing number resuming from 0, and an out-of-range platform still loading. It should also cover a non-numeric number leading to the fresh-start question, both accepted and declined. Other rows should check that an unreadable format is refused even when no question would be asked, and that the command-line path still asks about the unreadable number.